When a folder read is left running because the caller asked for no wait, any later read of that folder gets nothing back at once, even when it is willing to wait and the folder answers quickly. Only folders that actually outlasted a real wait should have later reads join the pending one. Every other read should get its own wait and a listing when one arrives in time.

Right now, FolderReads::read first checks m_waiting. If a read of the folder is still under way, it appends the Late and returns nullopt. But a folder can end up in m_waiting without being in foldersNotAnswering(): when the wait was zero, the job is left pending, and the folder is marked only if wait is positive. So one zero-wait read makes every later read join it and skip its own wait, however healthy the volume is. The header comment promises something different: joining is meant to apply to folders that did not answer, so no extra threads hang. I want to move the m_waiting check inside the foldersNotAnswering() branch. Only a folder known not to answer joins the pending read, and only if one is pending. If none is pending, it is still read with a zero wait, as today.

Because a second read of the same folder can now also run out of time while an entry already exists, QHash::insert would overwrite the earlier Lates. I'll append to m_waiting[folder] instead. Whatever code runs when a late read finishes still needs a look. It must cope with two reads of one folder finishing, where the first may take every Late. The header comment also needs rewording. A test should pin down three things. A zero-wait read left pending must not stop a later positive-wait read of the same folder from returning its listing. Both Lates must be served. A not-answering folder with a read under way must join it without starting another thread.